Editing one cell of the map currently means rebuilding the whole 720 x 720 minimap image and repainting the whole minimap panel. The panel is also drawn straight onto the window surface at a fixed spot. That makes small edits cost as much as full redraws, and the panel is tied to where the window puts it. After an edit, only the touched location's pixels should be refreshed, with a result identical to a full build. It should also be possible to redraw just part of the panel, to any target at any offset.

Today the minimap renderer has two entry points. BuildMinimap fills all of imgMini. DrawMinimapPanel takes the view, the colours, imgMini and the whole window image, and paints the panel at x 0..270, y 25..295, working out the client size for the region frame from the surface itself. Any edit means a full rebuild and a full panel draw. Because the panel's coordinates are window coordinates, it cannot be drawn into a separate buffer or clipped to a dirty rectangle. I will restate the panel in its own pixels: kMiniPanelSize square, with the minimap window at (kMiniInset, kMiniInset). DrawMinimapPanel then takes an area plus a TTarget carrying an image and an offset. The main view's TGeometry is passed in explicitly, so the region frame no longer depends on the surface size. I also need PanelPixel, which maps a location to a panel pixel and returns nothing when that location is out of the window, so the caller knows what to invalidate.

For RedrawLocation, it is simpler to reuse the per-pixel logic of a whole build than to keep a second copy of it. The edge cases are location 180 and -180, which share column 0, where the route may be stored under either number. Grid dots must still cover ground and route. An image that was never built has to be built whole. Tests should check, for every kind of edit and with the grid on and off, that a redraw matches a full build. They should also check that the returned flag is true exactly when pixels changed, and that drawing part of the panel matches the same part of the whole panel. Callers in the window code need to be updated too.